When a rendering process dies from a signal, the parallel render reports it as "SIGSEGV" and the like. That naming sits privately inside the render code. Other places that run child processes, such as a PDF worker, need the same wording in their failure reports. The naming should be available wherever a child's end gets reported.

Right now the render file has a file-local signalName(int) in its anonymous namespace. It calls ::sigabbrev_np and prefixes "SIG" to the abbreviation. When glibc has no abbreviation for the number, it falls back to "signal N". That is also the only reason the file includes <string.h>. ParallelRender::serve uses it when terminationReason() is UncaughtSignal. The helper describes how a child process ended, so it belongs with Process, which already owns terminationStatus and terminationReason. I'll make it a static Process::signalName next to them, with a short comment in the header. The body moves unchanged, and <string.h> goes with it into the Process source. Then serve calls Process::signalName. A static member avoids coupling other callers to the render file and avoids copying the helper around.

The edge cases stay as they are. A number that sigabbrev_np doesn't know still yields "signal N" rather than a null-derived string. A test could pin down that SIGSEGV gives "SIGSEGV" and that an out-of-range number gives "signal N". The render's failure message should read exactly as before.